The soak tool counts a run as passed when no wrong values are accepted, every replug cycle works, and most requests are answered. It does not check whether the late answers it plans ever actually arrive. On a loaded machine many pairs can come back in order, and then the barrier and the answer checks are never exercised. A run like that should fail, with a line in the summary saying why.

The late-answer phase already prints how many pairs it planned (late.pairs) and how many late answers came while the second request waited (late.came). Nothing acts on those numbers, though. The exit code depends only on soak.counts.wrong being zero, replugOk, and mostAnswered, where mostAnswered needs answered × 4 ≥ requests × 3. If the timing on the machine lets most pairs arrive in order, "wrong values accepted: 0" says nothing, because the case it should test never happened. I'll add a threshold that sits beside mostAnswered and follows its integer style: enoughLate is true when came × 2 ≥ pairs, meaning at least half the planned late answers came. It goes into the return condition. When it fails, a line in the output gives came, pairs, and the half needed, so a failing run can be read from the summary.

I'm setting the bar at half, not all, because some in-order pairs are expected under load, and a strict count would make the tool flaky. The edge case is zero pairs planned: 0 ≥ 0 passes, so a run with no late phase is not failed for that reason. The header comment about exit status needs a clause for the new condition. The line has to be added to `out` before the summary text is written, so it ends up in the --summary file. A run on an idle machine should still exit 0, and an artificially starved run should print the line and exit 1.